Our generated sounds are levelled inconsistently. Effects are matched on their loudest 250 ms and music on whole-file RMS, and a peak ceiling can leave some files quieter than their target. Effects should sound equally loud to a listener, with the music clearly below them and no file clipping after encoding. The drone music should also become a proper match track.

Right now each SoundDesign carries a targetDb. The Level function measures RMS: the whole file for looped music, the loudest 250 ms window for effects. It then scales to the target but clamps the gain so the sample peak stays under -1.5 dB, and prints a note when that clamp holds a file short of its target. RMS doesn't track perceived loudness well. The clamp also means a peaky effect lands quieter than its peers. I'll switch the per-file target to EBU R128 loudness (targetLufs, measured by the new Loudness.h), with effects sharing -17 LUFS and music at -25 LUFS. EffectLufs, MusicLufs and PeakCeilingDb go in this header so they are shared.

Instead of cutting overall gain, peaks get held under the ceiling by a look-ahead limiter with a short release. The ceiling becomes a true-peak limit of -1 dB, probably checked on the decoded file, so the loudness target stays intact. The drone gets replaced: SpaceDrone becomes MatchMusic and DroneLoopSamples becomes MusicLoopSamples. Every caller and the GameSounds table need updating to the new names and fields. Tests should pin each written file's integrated loudness to its target within a tolerance, its decoded true peak at or below the ceiling, and check that the music loop is seamless at MusicLoopSamples.